The header comment on RenamePreparedBook covers only renaming after a synonym author change. The import also uses this function to name and pack every book the first time. The comment should describe what the function does and both situations that call it, so readers aren't misled.

Today PrepareImportFile names and packs each book through a file-local helper, packBook, in an anonymous namespace. The public RenamePreparedBook is only a thin forwarder to that helper. Its declared comment speaks only of re-packing after the library resolves a synonym to a canonical author. I want to drop the forwarder and make RenamePreparedBook the single definition. PrepareImportFile then calls it directly with the first author, or with an empty Person when there are no authors. The anonymous namespace closes before the function, so it is not static. Having one function is simpler than a private helper plus a public wrapper doing the same work.

With that, the header comment has to widen. It should take over the helper's description: the function names the book after the given author and packs it as the only entry of its archive in the working folder. It should also say that import uses it both for the initial naming and after a synonym change, and that it returns false when the working folder cannot be written. Behaviour should stay the same, so existing import and rename tests ought to pass as they are. One test should pin down that the first pack uses the first author's name.